ASCII case folding is written out separately in several places: the INI file reader, the deb822 parser, the copyright-notice cleanup, the row comparison and sort keys, and the system-program check. Each copy is a hand-rolled loop with slightly different shape. Case handling should live in one shared place so all of these agree and a fix lands once. The behaviour of each caller should stay exactly as it is today.

In the INI reader, section and key names are matched by a local SameName. It compares sizes first, then compares bytes after AsciiLower, which folds only A–Z. FindSection uses it on header names and FindKey on parsed key names. Other files carry near-copies of the same logic. The deb822 parser has an EqualsIgnoringCase with a lambda that adds 32. The copyright cleanup has a StartsWithIgnoringCase that lowers only the text side, so its prefixes must already be lowercase. The row comparison and sort-key code fold a–z upward, and a string-returning AsciiUpper is declared next to the system-program check. I plan to move all of this into a shared snapshot/ascii_case.h and delete the local copies. In this file that means replacing SameName with EqualsIgnoringAsciiCase and dropping AsciiLower.

The shared helper has to keep the same meaning: equal length, and only ASCII letters fold. Bytes above 0x7F must still compare exactly, so UTF-8 names behave as before. In the copyright code, the prefix is now folded too. That is harmless while the word tables stay lowercase, but it is worth checking. The system-program check probably needs a string-returning AsciiUpper overload in the shared header to keep compiling. Tests should check that a section or key matches regardless of case, that names of different lengths never match, and that non-ASCII bytes are not folded.